When a run is killed while it is writing its XML output, the file ends partway through an element, and parsing it fails or fills fields with half-read data. A structure, energy block, force or stress array cut off at the end of the input is currently treated like any other element. What is wanted is for a truncated file to parse cleanly and keep everything that was written whole. Anything the end of the input cuts off should simply be left out, so that interrupted runs still yield their completed steps and structures.

Right now read_structure builds a Structure, runs parse_structure into it, and assigns it to either initial_structure or final_structure. parse_calculation does the same for its children: forces and stress rows go straight into plain vectors, magnetization is emplaced before it is read, and energies are parsed directly into the accumulator. When the input ends partway through one of these, the status from the cut text either propagates as an error or leaves a partly filled value in the state. For atominfo, the shared atom list is rebuilt from atom_info whenever parse_into succeeds, with no check whether the input ended.

I plan to put one rule in the shared helper next to parse_into. The helper parses into a temporary, and if cursor.input_ended() is true afterward it returns success and leaves the slot alone. Otherwise it passes on the status and assigns the slot only on success. parse_into then becomes a thin wrapper over this helper, so every existing caller gets the new behaviour. The alternative, checking input_ended in every caller, would scatter the same test all over the code. In this file, a cut-off structure leaves both structure slots untouched. atominfo has its own check because parse_into can leave the old atom_info in place, and building atoms from that would be wrong. skip_element also loses its name argument across all callers, so those call sites change too.

Edge cases include a cut inside a scstep, where no partial step should be pushed, and a cut inside a final structure. Tests should truncate a file at several points and check two things: the parse succeeds, and the digest of the kept parts equals the digest of the same parts taken from the complete file.